The simulated-modem test where a telephone calls the unit's own modem mixes two jobs. Besides checking that the keys reach the PC as modem text, it makes the PC send a tone command and checks that the unit's dump keeps it. Showing those tone commands is what kelvaro-cli run is for. The test should cover only the keys and the hang-up, so it fails only for those.

Today TheTelephoneAtTheUnitSendsItsKeysAsModemText expects RING and VCON, then "1234#" as one text, with "5" still pending. Next, the PC sends a framed "AT#VTS=[300]\r". The test then expects NO CARRIER and a dump line with "modem texts 1" followed by that AT text. So the test ties the telephone's path to the PC to the bookkeeping of what the PC sends back. Its header comment also says the tone commands "are kept", which is not what the test is meant to document.

I will drop the PC's send and have the dump checked for "phone connected 0 calls 1 keys \"\" modem texts 0". That still fixes the state after the hang-up: not connected, one call, pending keys cleared. It also shows that nothing is recorded when the PC sends nothing. NO CARRIER should still arrive in the next 1000 ms, because the scripted phone hangs up on its own schedule. I will reword the comment to say the hang-up arrives as NO CARRIER and that showing the returned tone commands belongs to kelvaro-cli run. I should still check that the run tests really cover that, so nothing goes untested.